Some threads wait on a named event and get given up on. We need a way to leave that event set for them while new threads that open the same name get a clean, unset event. Today asking for an existing name just hands back the live event.

Create looks the name up in the registry under RegistryMutex and probably returns the live event when one exists, ignoring initiallySet. Resetting that shared event would wake nobody and would clear the signal the abandoned threads depend on. Leaving it set would poison any new thread that opens the name. So I want a separate factory that always makes a new eventfd (EFD_CLOEXEC | EFD_NONBLOCK, returning nullptr on failure), wraps it in a NamedEvent and overwrites Registry()[name]. Existing shared_ptr holders keep the old object and its state. An empty name stays unregistered, as with Create. Changing Create itself would break callers that rely on sharing, so this goes in a new function.

The tricky part is teardown. When the old event dies, its destructor must not erase the registry entry that now belongs to the new one. I still need to check that the destructor removes the entry only when it points at itself. The test should set an old event, replace it, and check four things: the two are different objects, the old one stays set, the new one is unset, and Open returns the new one. Then it should drop the old one and confirm Open still finds the new one.